Texts that contain digit grouping, such as "1,234" or "1,234,567.5", are not read as numbers today. They are treated as non-numeric, and the forgiving conversions give 0 for them. Users enter and import numbers with thousands separators, so these texts should count as numeric and convert to their proper values.

Today IsNumericValue accepts a number, a boolean, an empty value, or a text that reads as a number once the blanks around it are removed. SafeTextToInt32 and SafeTextToInt16 read the text with "." as the decimal point and allow an exponent. Any other character, a comma included, makes the text a non-number, so the value comes out as 0 without a message. I want "," to be accepted as a grouping mark, but only in the whole part. After the decimal point or inside the exponent it should still make the text invalid. The numeric test and the conversions have to agree, so that a text IsNumericValue accepts never quietly becomes 0. That means the grouping rule probably belongs in one shared parsing step that both use, rather than being copied into each. The header comments need to describe the new rule as well.

Edge cases need a decision. A leading comma, a trailing comma, doubled commas, and a comma next to the decimal point should probably be rejected. Uneven groups are harder. I should either require groups of three or state plainly that any grouping is taken as it is. Tests should show that "1,234" gives 1234 and that "1,234.5" goes through the conversion rounding. They should show that a value out of range after grouping still gives 0, that ",5" and "1,,2" are non-numeric, and that a comma in the fraction or exponent is rejected. They should also check that the numeric-value comparison treats grouped text as numeric.